The console's File menu does several things that write or replace files without telling the host where anything ended up. An import that replaces the question collection quietly keeps the old one somewhere in the data folder. A successful export says nothing. Moderation cards printed to a PDF file give no sign of where the file is. The host should get a short message after each of these that names the affected file as a native path. They should not have to go looking, or wonder whether the action worked at all.

Today `importQuestionsFrom` calls `QuestionImport::apply` and only shows a message when an error string comes back. On success it stays silent, even when the mode replaced the collection and the previous one was kept. `exportQuestionsTo` reports write failures but returns true silently. `printModerationCards` reports only a failed paint. The import case is the worst of the three, because the kept copy is the host's only way back, and they are never told its name.

For the import, I let `apply` take the current time and an optional out-parameter for the kept file's path. The caller can then say exactly which file was kept, instead of guessing a name or scanning the folder afterwards. Passing `QDateTime::currentDateTime()` in from the caller probably keeps `apply` deterministic for tests that name kept files by timestamp. That signature change in the import code still needs doing, and so do its other callers. An empty `kept` means nothing was replaced, for example when adding to the collection, so no message is shown then. For printing, the device is a `QPagedPaintDevice`. Only a `QPrinter` with a non-empty `outputFileName` went to a file, so I `dynamic_cast` and stay quiet for a real printer, where the host can see the paper. On a paint failure the function must now return early so no success message follows. All paths go through `QDir::toNativeSeparators`. While I am here, `MessageBox.h` is now included from `common/ui`, matching the survey window.

Tests with the modal answerer should pin down the exact texts. On replacing, the last message is the kept-file notice followed by the kept path. The export produces exactly one message naming the path. A PDF print produces exactly one message naming the PDF. The existing cancel and failure cases should still change nothing. They should also show no success message.